When a worksheet is generated, the caller learns how many problems were drawn and how many pages they fill, but not how many distinct problems the chosen conditions actually allow. Under tight conditions a sheet can repeat problems without the user knowing. The generation result should report that distinct count whenever the draw knows it, and signal clearly when it does not.

RunGenerateJob builds a TProblemDrawer, calls Prepare with the requested count, and then draws each problem. Prepare can refuse and return a message, which becomes a geConditions failure. When it succeeds, the drawer probably already knows how many problems meet the conditions, since it can answer AdmissibleCount. That number is dropped once the job returns, so the form has no way to tell the user that only a few distinct problems exist.

I will declare a distinct counter next to the answers flag, starting at -1. After Prepare succeeds I set it from drawer.AdmissibleCount(), then copy it into result.DistinctCount beside PageCount. TGenerateResult needs the new std::int64_t field with -1 as its default, and its header needs <cstdint>. The value is 64-bit because the admissible space can be very large. It keeps the -1 sentinel when the drawer did not count, and this probably needs AdmissibleCount itself to return -1 in that case. That is worth a look. A refused Prepare still returns Failure before the value is read. A test should check that a successful run under countable conditions reports the drawer's count, and that a default result reports -1.